The startup hook that makes the bundled app prefer the host's GLib is specific to GLib. The same situation applies to other libraries shipped inside the bundle, where system copies should also win. The build option and startup behaviour should cover system libraries in general, not just GLib.

Today main includes app/systemGlib.h and calls systemGlib::prefer(argv), guarded by TITROVA_PREFER_SYSTEM_GLIB. This runs first, before runtimeFolder::choose() and before QApplication is constructed. The order matters: choosing libraries only works before anything loads them, and it probably relies on re-executing with argv. The name ties the mechanism to GLib, yet the need is wider. Any bundled library that clashes with copies the host loads should defer to the system. Rather than add a parallel hook per library, I rename the header, namespace and macro to systemLibraries and TITROVA_PREFER_SYSTEM_LIBRARIES. I keep the call in the same spot in main, still ahead of everything else.

Other pieces have to move too. The header and source need renaming and their internals broadened, and the build definition has to switch to the new macro. Any packaging scripts that set the old define also need a look. A stale define would silently drop the feature, because the #ifdef just compiles out. A test should confirm that a build with the new macro runs the hook before QApplication exists.